The records window lets a teacher rename a learner, but it offers no way to set the learner's school year. That year decides which kanji get furigana because they are not learned yet. A teacher should be able to pick the year in the records window, usually once, and have it saved at once.

Today the header of RecordsView has the learner name field, a rename button and the export button, and nothing else. The constructor that takes a ready LearnerHistory gets only a Renamer for writing back. So even though the history carries a school year, the view cannot change it. I will add a year setter next to the Renamer and pass it through to RecordsPage. It can reuse the Renamer's shape, because setting a year is the same kind of call: a string, a context and a done callback. The same thread rules then hold whether the store belongs to the view or is reached through the service.

The choice becomes a combo box beside the name, with a buddy label and an accessible name. It saves on activated rather than through a separate button, because a teacher sets it once. If saving fails, the view shows a warning and sets the combo back to the stored year with its signals blocked, so it does not fire again. The factory and MainWindow have to pass the setter along. Tests should check that index 0 means no year, that an unknown year name shows as 0, and that a refused save leaves the stored year unchanged.